The Manglik result is rendered as text in two places: a standalone plain-text function for the Kuja dosha match, and the match window and match sheet, which lay out the same statuses, conclusion, note and remedies. Keep one rendering so the two cannot drift apart, and drop the duplicate.

Today ManglikMatchText calls MatchKujaDosha itself. It walks both parties, printing each name with their Mars sign, the classical table and a status line. It then adds the conclusion, the note when there is one, and RemediesText when the match is not balanced. The match window is moving to a composed match sheet that carries the Manglik result, with status lines and the conclusion tail. That makes this function a second, separate path for the same content. I am deleting it and its declaration in the header rather than rewriting it on top of the sheet, because the sheet is now the single place where this text takes shape.

Callers must move. The unit test that checked ManglikMatchText goes away. The per-couple test should instead check that the sheet's text holds the conclusion, then the note if present, then the remedies only when not balanced, followed by the next section heading. The fuzzer should check that the sheet's text is non-empty. Any other users of the old function still need a look.